Databases made by earlier builds of version 13 open with an outdated schema. Town fields are still limited to the old length, some indexes are missing, and the triggers that stop deleting or re-keying a country or zone still in use are absent. A database written by a later build is opened without complaint even though this build cannot know its schema. Older databases should be brought up to date automatically, with a dated backup kept beside them, and later ones should be refused with the usual instructions. The integrity check at every start also reads the whole file, and it should be cheaper.

Today `OuvreDatabase` runs `PRAGMA quick_check` and refuses anything other than a single "ok" row. That reads the entire file on every start, which grows with the user's data. `OuvreTables` then compares only the Version table against `VersionBaseAttendue`. Within version 13 there is no finer marker, so a file from an earlier build passes as current. `VerifieStructure` compares only column names, so it cannot notice a narrower CHECK on a town or a missing index or trigger. Files from newer builds also pass unchecked.

For the marker I keep a schema revision in the file's user_version, compared with `RevisionSchema`. Older files hold 0. A lower number means "upgrade", a higher one means "refuse". The refusal reuses the long uninstall/export/reinstall text, so I move that text into its own helper taking the expected and found versions. For a revision mismatch I pass "13.x" style strings. I throw this refusal inside the existing try, whose catch sets `RaisonVersion`.

The upgrade runs right after that check, before the translation tables or anything else read the schema. Its failures set a different stop reason and log that the database was not modified. Tables whose column definitions change have to be dropped and recreated, so foreign keys must be off while that happens. SQLite ignores that pragma inside a transaction, so I switch it off before the transaction and back on after it, including on the error path. The backup is named from the base file's stem plus "-sauvegarde-" and a yyyyMMdd-HHmmss timestamp. I copy it after taking the transaction's write lock, so no one writes the file during the copy. I reuse `CopieModele`, which writes to a temporary name, fsyncs and renames. Its progress callback is meant for creating the database from the template, so I add a flag: the template copy keeps showing progress and the backup copy stays silent. The statements that rebuild the schema return descriptive lines, and I log them only after the commit, so the log never claims work that was rolled back. A revision already equal to `RevisionSchema` returns at once, so there is no backup on normal starts.

To replace quick_check, I list the user tables from `sqlite_schema`, excluding the `sqlite_` ones with an escaped LIKE so the underscore is not a wildcard. Then I read one row from each table. That still fails on a file that is not a database, a damaged schema, or a broken root page, and it costs a few pages instead of the whole file. The table names come from the file itself, so I quote them and double any embedded quote. Between statements I call `finish()` so no reader stays open on the connection.

`VerifieStructure` had its own static in-memory reference schema. The upgrade also needs a reference, this time of the full objects, so both should share one cached reference in the schema code, exposed through `ColonnesSchemaAstro`. A small `VersionBase` accessor on top of `LitVersion` also belongs here. The schema file has to gain the in-use triggers and the 40-character town checks, and dberror.h probably needs a look so it maps the trigger abort texts.

A test should build an old-style file: 30-character towns, the old `IdPays` index, no name indexes, no triggers, user_version 0, and data in it, including a deleted row. After opening, the schema definitions should match a fresh database, with table names ignored because a rebuilt table's name is stored quoted. The data should be intact, a 40-character town should be accepted, and exactly one backup should exist. A second open should make no new backup, and a file with a revision above `RevisionSchema` should be refused.